A client that connects over a link-local IPv6 address shows up with its zone attached, such as "fe80::1%eth0". Today such a peer's failed log-ins are not counted under its /64 and it is not named like other IPv6 senders. Peers on the same link-local /64 should be counted together and logged as "fe80::/64", whatever their zone or letter case.

Both ClientAddressKey and ClientSenderName pass the raw text to inet_pton. inet_pton does not accept a "%zone" suffix, so a zoned link-local peer fails both the IPv4 and IPv6 parse. ClientSenderName then returns the text unchanged. ClientAddressKey falls back to whatever key it gives non-addresses, and that key is probably shared with other unparsable text and with ::1. My fix strips everything from the '%' onward before parsing, but only when the text contains a ':'. That way a non-address string that happens to contain '%' but no ':' is left alone. When parsing fails, the sender name is still built from the original text.

In the log test I add "fe80::1%eth0" and "FE80::2:3%eth1" and expect both to be named "fe80::/64". The uppercase one checks that the name comes from the parsed bytes, not the input text. These two entries probably change how many senders fail more than once, so the hard-coded "+ 2" lines no longer holds. I count the repeated senders from the failures table instead. A unit test on ClientAddressKey should pin three things: zoned and unzoned link-local addresses in one /64 share a key, that key differs from ::1 and from plain text, and a mapped IPv4 address gets the same key as the plain IPv4 one.